In the Colors panel, clicking the colour the dialog already shows does nothing. That happens whether it is a basic swatch, a spot in the hue/saturation field or the value strip, or a swatch taken again with Space. So after selecting new text or a shape, the user cannot apply that same colour to it. Every pick should count as a choice, once per click or key press, both in the shared colour panel and in the text view's own colour panel.

Today ColorPanel::dialog() hooks QColorDialog::currentColorChanged to chooseColor. SpellableTextView::orderFrontColorPanel does the same to send changeColor: to the canvas. Qt emits that signal only when the colour actually changes. Picking the colour already current is silent, so the new selection never gets it. I can't fix this with a different dialog signal. colorSelected needs the OK button, and these dialogs use NoButtons. So I'll put a small shared helper, whenColorChosen, in a new ColorChoice header. It fires the callback on a real change and also on a repeated pick from the dialog's inner widgets. Both call sites switch to it, since they share the bug. I'll keep the receiver argument, this or the panel, so the connection lifetime stays as it is now.

The helper must not fire twice on one click that also changes the colour. The test should click each of QWellArray, QColorPicker and QColorLuminancePicker twice. After the first click, the last received colour should equal currentColor(). The second click should add exactly one more. Space on a focused swatch should add exactly one too.